When a parameterized test in the frei0r size or bad-value suites fails, gtest names the failing parameter only by a raw byte dump of the case struct. That makes it hard to tell which case failed. Failures should name the case by its readable name instead.

Frei0rSizes and Frei0rBadValues take SizeCase and BadCase through testing::WithParamInterface. Neither struct has a PrintTo or an operator<<, so when an assertion fails, gtest falls back to printing the parameter's bytes. Each struct already has a name field for the case, which is what a reader of the failure output wants to see. The FfmpegCase suite elsewhere has the same gap and gets the same fix.

I'll add a free PrintTo overload for each struct in the same namespace, writing only c.name. gtest finds it by argument-dependent lookup. I'm not defining operator<< because these structs aren't meant to be streamed anywhere else, and PrintTo affects only gtest's output. Printing the other fields (width and height, value and meaning) is possible, but the name already identifies the case, and keeping the output short is better. This changes only diagnostic output, so no new test is needed. A deliberately failing case can confirm the name now appears in the message.